When all matches in a text are replaced through a callback, the output buffer is sized from the input length alone. It should also account for how many matches there are, so growth is planned sensibly when replacements lengthen the output. The result must not change.

Right now ReplaceAllStringSubmatchFunc clears `out` and builds an OutputRoom from `out` and `text.size()`. For each match it appends the gap before the match, then calls `room.Ahead(out, start)`, then the callback. An empty match also copies the byte it stands before. The helper is told only the input length and the current position. It probably cannot tell a text with a few matches from one with thousands, and the callback's contribution per match is where the output can outgrow its input. I want a helper that is given `matches.size()` as well. Its per-match hook should be named for what it does: it runs before each match. This fits better than reserving inside the callback, because the callback is the caller's code. The word "room" is also being retired elsewhere, so OutputRoom gives way to OutputCapacity and `Ahead` becomes `BeforeMatch`. The Extend signature fits on one line, so I'll tidy that too.

Other users of the old header still need a look. Edge cases include zero matches, empty matches at the end of the text, and callbacks that write nothing or write a lot. A test should pin the output byte-for-byte across those cases, since only the buffer planning is meant to differ.